The wide date/time conversion functions should accept only the thread locale's date and time forms. When text is rejected, the EConvertError should say plainly why: "'<text>' is not a valid date" (or time, or date and time), then CR LF and the reason. Today a second, 8-bit parse of the converted text also runs, and the message it leaves is less clear.

Today WideStrToDateTime, WideStrToDate and WideStrToTime first parse in the thread locale's forms described in VariantDateParser.h. If that fails, they try again with the 8-bit parser on the converted text. The raised message carries the first parser's message. That second attempt probably works on lossy ANSI text, so it can accept or reject input for reasons the wide parser never saw. I will drop the fallback so one parser decides, and its reason becomes the second line of the message. The header comment needs to say this. The implementation, and any callers that relied on the 8-bit path, still need a look.

Tests should pin the accepted forms: month-day-year in the user's locale, ISO dates, a 24-hour time, and a 12-hour time with PM. They should also pin exact messages for an out-of-range day, an out-of-range hour, and text that holds no date. The quoted text in the message is rendered in ANSI, so u"\u0416" shows as '\xC6'.